The pipe rendezvous server still mishandles several kinds of announcement. A listen pipe that gets only NUL bytes should be treated as junk, with the same pause and log line as any other junk. Someone writing a copy of a client's announcement, before or during that client's handshake, must not push stray greetings into the attached session. It also must not make a later reattach by the same process be greeted early, and it must not break the handshake. Client pipe paths outside the server's own directory must never be opened. Pipes that no process reads must not use up their owner's announcement places.

The present flood test sends one junk text, the five bytes of "junk" with its terminator, into pub_dlisten. It then checks three things: that both listen pipes leave the poll set for PipeServer::kFloodPauseMs, that they return after that pause, and that "refused client pipe paths" is logged once. An empty text, such as a run of NULs, is a separate case: it may look like no text at all rather than junk. I want it to count as a refused text with its own pause and its own log line. So I turn the test into a loop over both texts, building a fresh server each time and expecting the log count to go up by one per text.

Copies of announcements are harder. A client announces, is greeted, and has not yet answered when someone writes its paths into the listen pipes again. That copy refers to the pipes the server already found. Once the client attaches, the copy must send nothing into the session: after kClientPauseMs, a request gets only its reply and no extra alert. The copy must also not hold back the same process when it attaches again. With pid 2702, I attach, advance 300 ms, make new pipes under the same names and announce. The server must treat this as a new announcement. It is not greeted before kClientPauseMs - 1, it is greeted after the full pause, and the new session answers "again". This probably means the server has to tell a repeated announcement of the same open pipes apart from a new pair, likely by checking whether they are the same pipes rather than just the same names. I still need to work out how.

The reverse order also matters. If the copy arrives before the client's own announcement, the client may be greeted early. Its handshake must still wait until its own pause ends and it answers, and it must not fail with "Unable to verify". The test pins both a client count of one and zero such log lines.

Paths are checked by name, but the directory needs an exact match too. I cover four cases. One is a sibling "elsewhere" directory. Another is a subdirectory "sub" inside the pipe directory. A third is a sibling whose name is the pipe directory's path with an "x" added, which a plain prefix comparison would accept. The last is a path that goes through "..". In each case a process holds the FIFOs open, so "nobody reads it" cannot be what refuses them. An OpenHook counts any opens of those paths. The test expects zero opens and nothing to read on the reply pipe.

For other users, I want pipes whose clients have vanished to cost their uid nothing, however often anyone announces them. kMaxPerUser gone clients are announced three times over. Each should be refused with "no process reads it", and that line should be logged once per pipe rather than once per announcement. After that, a live client of the same uid attaches and "announced already" never appears. That log text probably replaces "too many announced" for repeated announcements. The attack test elsewhere that summed that message has to use the new wording.

The tests should fix observable results: poll set sizes, MsUntilDue, the earliest moment of a greeting, reply and alert texts, client counts, open counts, and exact log line counts. Internal bookkeeping stays out of them, so the server remains free to track announcements however it likes.